Finding the window under the pointer is slow when a program has many windows. On every mouse event, WindowAt walks every registered window in stacking order. For each one it works out the window's place up through its nearest real ancestor and only then checks the X window. Key presses also scan every window for shortcut takers, even when no window wants shortcuts. The lookup should cost little per event and return exactly the window it returns today. That means it must track every move, resize, raise, hide, show, enable, disable, event-mask change, creation and destruction.

Today QWindowManager::WindowAt loops over Used(). It skips hidden or disabled windows and accumulates each soft window's offset up to its real ancestor. It returns the first window whose place holds the point and whose X window matches. Every event pays for the full walk. IsRegistered is also linear, through SlotOf. I want the manager to keep a hit grid that is rebuilt lazily from slots and used whenever it is stale. WindowAt consults it first and falls back to the old walk, kept as WalkWindowsAt, only when the grid does not know the X window. The same grid can also report whether any window takes shortcuts, so key presses skip the shortcut scan when none does. A set of registered windows makes IsRegistered constant-time.

The hard part is staleness. A single invalidation entry point is simpler than having each window update its own cells. So I mark the grid stale wherever an input to the rule changes. In QWindow that covers Create, Destroy, Enable, Disable, Hide, Show, SetSize and SetPos. It also covers SetEventMask, which has to move out of the header into the source so it can notify. In the manager it covers AddWindow, RemoveWindow, Raise and Forget, because Forget orphans children and they then lie in no real window. Hide marks the grid only after the flag is set. SetPos marks it before MoveCanvas. A parent's move shifts its children too, and a full rebuild covers that for free.

The test should compare the grid against a plain restatement of the rule. It should use two real windows with nested soft windows and many random moves, resizes, raises, hides, shows, enables, disables, creations and destructions. After each step it should query many points, including off-window points and negative positions, and check that every lookup agrees with the rule.